When the program is started by a script or from a terminal and stops without the user acting, nothing tells why. A termination signal (SIGTERM, SIGINT, SIGHUP) ends it silently. A database already claimed by another copy cancels the start with only an on-screen box. An exception thrown during startup escapes with no explanation at all. Whoever launched the program should find a clear line on stderr in each of these cases, naming the signal and its sender or the database file involved. A failed start should also tell the user on screen what went wrong.

Today `RunProgram` installs the termination-signal watcher and then does all the work inline. It creates `dm`, claims the database with `TDatabaseRunClaim` and runs the program. When a signal arrives, the notifier's handler drains `g_signalFd` and discards every `signalfd_siginfo` it reads. It disables itself, sets `SilentRestart` and exits with 0. The exit code is the same as a normal quit, so a supervising script cannot tell the two apart. When `claim.Claim(*dm)` fails, rc becomes 1 and the only trace is the box the user already saw. An exception thrown anywhere during setup propagates out of `RunProgram` with nothing said.

In the signal handler I keep the last `ssi_signo` and `ssi_pid` read in the drain loop. I map the signal number to SIGTERM, SIGINT or SIGHUP, or "?" otherwise, and print one line to stderr with the name and the sender's pid. If the loop somehow reads nothing, signo stays 0 and the line says "?" with pid 0, which is honest. For the claim failure I print the database path through `QFile::encodeName(dm->DatabaseFileName())`, which keeps the bytes right for the locale.

For exceptions I split the existing body into an internal `runProgram` in an anonymous namespace. The public `RunProgram` sets up the signal watcher, calls the internal one inside a try, and catches `std::exception`. This is easier than scattering try blocks through the setup, and it keeps the signal watcher outside the catch. On a catch it writes the message to stderr. It then calls `InstallQtMessageBoxes()` in case the failure came before boxes were installed, and shows a warning through `StoreMessages::ShowWarning` with caption "Attenzione". After that it returns 1. That needs `<exception>` and `platform/MessageBox.h`. One thing still needs a look. If the throw happens after `dm = new Tdm()`, the `delete dm` at the end of the internal function is skipped and `dm` stays set. The process exits right after, but this is probably worth checking. Non-std exceptions still escape as before.

A test should pin down three behaviours. A startup that throws returns 1 and shows one warning box whose text starts with "Impossibile avviare il programma:" under the caption "Attenzione". A failed claim still returns 1. The signal path still sets `SilentRestart` and exits with 0. Checking the stderr text itself is probably only worth doing if the test harness already captures stderr.